When the form's save fails, its error message only repeats the file name and the system reason. Saving the same text through the engine's text list gives a message that also names the step that failed, such as writing. Both paths should save the same way and report failures the same way, so users see consistent, more useful errors.

Today SaveTextAsLines builds a TTextList from the text and asks it for the bytes. It then writes them itself through a QSaveFile, and on any failure of open, write or commit it throws EFileOpenError with the file name and errorString. That is a second copy of save logic, and its message cannot tell the user which step failed. The engine's list probably already has its own atomic save with step-specific errors. The clean fix is to hand the file name to list.SaveToFile rather than extend my local branch with per-step messages, which would only drift further from the engine. With that, the QSaveFile and engine_errors includes can go. I still need to check that SaveToFile writes the same CRLF bytes that Text returned and leaves the earlier file in place on failure.

The form test should pin down that a failed save's message still contains the file name. It should also contain the step and reason, "writing failed. File too large". The earlier file must stay intact, with its contents reloaded unchanged.